Two tests of saving turns set up the same situation by hand. Each overwrites a planning with a child process that strace kills at its n-th rename of the take-over. Each then checks that the child said nothing and that exactly two plannings are listed, and picks out the one that is not A. The two copies differ only in which rename is hit. More tests of interrupted take-overs are likely, so this setup should exist once, be reusable with any kill point, and keep the same checks. That way each test reads as the situation it builds, not as plumbing.

Today AnOverwriteWaitsForAStartTakingOverIntoItsPlanning and TwoComputersStartingAtOnceSayNothingUntrue each build a QProcess and start it through startChild with "overwrite" on A. The wrapper is strace with an inject of renameat2:signal=KILL at when=1 or when=2. The tests then assert that said(cut) is empty, list the patients folder, assert two entries, and take the one that is not A as B. The only difference between the two copies is the when value.

I'll move this into a helper next to expectEveryFileInAListedPlanning and heldAtItsStep. It takes the patients folder, A and the kill point, and returns B. The fixed strace arguments stay as they are, and only the when value is formatted in through QString::arg. The helper can't use ASSERT_* because those return from a void function. So it uses EXPECT_EQ for the empty output and the count of two, and returns an empty string when the count is off. Each caller then does ASSERT_FALSE(b.empty()) to stop there, as the old ASSERT did. The output check becomes non-fatal. That is fine because a wrong listing still stops the test through the empty-string check. If the listing holds two entries but neither is A, the helper still returns one of them, exactly as the old inline code did.

The first test still lists the folder into `both` right after the call, since it uses that later. I only drop the size assert and the local B selection there. The second test combines B with the bmp path in one declaration, and the emptiness assert comes after it. That is harmless because the bmp path depends only on A. The comments that name the kill point in each test stay as they are.

No production behaviour changes in this file. Alongside, the folder handling is being reshaped so that replaceWhole and replaceWholeIf share the making of a temporary file beside the target. That work may be why take-over renames get exercised more. Tests should still pin down that a kill at the first and at the second rename each leave exactly two listed plannings and no output, and the existing follow-on checks should run unchanged on the returned B.